When trevik-inspect meets a DICOM file, it hands the file to "trevik-dicom inspect" and reports only trevik's verdict and the attributes the reader used. The quality control that Gated SPECT files get is missing for DICOM files. The --tsv line has no quality-control figures for them, and --qc and --cine produce no page or cine, so a mixed batch gets uneven results. A DICOM file should get the same quality control, in the same words and TSV fields, with its pictures named and numbered like everyone else's. The help text should say so.

Today each file goes through inspectOrNoMemory(path, png.has_value()), which takes a plain function pointer that defaults to inspectFile. The DICOM branch runs the companion with "inspect -- path" and reads its last line as the verdict. writePictures then writes the montage and loops over the --qc and --cine options, calling the local writeQcPicture. That function gives up with "the frames cannot all be read" unless ins.qc.checked is set. It probably never is for a DICOM file, because this program does not link DCMTK and cannot load the frames itself.

So the quality control of DICOM frames has to happen in trevik-dicom, and trevik-dicom should also draw the pictures. I could have trevik-dicom ship the frames back and keep the drawing here, but that needs a data channel between the two processes. Passing the request on is simpler: --tsv, plus the two picture names. To keep the wording identical, I move writeQcPicture into qc_pictures and have it take only the picture kind instead of a PictureOption, so both programs share it. qc_pictures then needs <new> for std::bad_alloc.

The picture names must be settled before inspection, so the main loop computes them with pictureName and the same index and count that writePictures uses. I hardcode ".png" and ".gif" there, and I still need to check that these agree with the extension each PictureOption carries. The choices travel in a small HandOn struct captured by a lambda. For that, InspectFunction becomes a std::function that defaults to nullptr. An overload of inspectFile without a HandOn keeps the old callers working.

On the way back, trevik-dicom's report lists "qc page: " and "cine: " lines before the verdict. I keep those apart in ins.handedPictureLines so that writePictures can print them after the montage, as it does for other files. When a file was handed on, writePictures skips its own loop and does not call fail, because trevik-dicom has already explained the failure on standard error. It returns written && !handedPictureFailed, where handedPictureFailed comes from trevik-dicom ending with 1. With --tsv, trevik-dicom's output is a single line of exactly ten fields with kind "dicom" and numeric code, wrapped and warning fields. The reason has to go through a new unescapeTsv so it is not escaped twice. A line that does not fit that shape must not be taken as a verdict. A report with no verdict line at the start of a line also fails.

Tests should check several things. The names trevik-dicom draws to match what pictureName gives for a batch. The picture lines appear after the montage line. A picture that cannot be written makes the run fail without a duplicate message. unescapeTsv inverts escapeTsv and rejects escapes escapeTsv never writes. takeTsvLine rejects lines with the wrong field count or a trailing extra newline. The help text also needs to state that --tsv, --qc and --cine are passed on.